The host's InitLib entry point keeps its own list of every module handle passed to it, and exposes that list. Nothing needs that list: the host already knows its modules as it loads them. InitLib should only be recorded in the call log, with no separate list kept.

Today InitLib does two things. It calls Record("InitLib", …) with the module handle converted by AsLong. It then runs a Guarded block that appends the handle to g_initLibCalls, a file-level vector exposed read-only through InitLibCalls() and declared in the header as "the instance handles given to InitLib, in order." That list duplicates what the host already tracks in its loaded modules, and it duplicates the call log. It is a second source of truth. Since the Guarded block only pushes and returns 0, dropping it loses no error handling that matters.

I'll remove the vector, its accessor and the header declaration, and leave a short comment in InitLib that the call is only recorded. I should probably search the project for InitLibCalls callers, most likely tests, and move them to the call log. A test should check that calling InitLib still logs one "InitLib" entry with the handle as its argument.